Real-valued fields written to saved files are cut to fifteen significant digits, so a value such as 0.1 + 0.2 does not read back as the same double. Saved files should return exactly what was written. Everywhere fifteen digits already suffice, the text should stay unchanged.

Right now AppendReal formats with to_chars in shortest scientific form. When that takes more than 15 digits, it reformats with 14 digits after the point, i.e. fifteen significant digits. AppendRealField calls it, so any saved double needing 16 or 17 digits comes back slightly different after a save and load. I don't want to change AppendReal itself, because FormatReal and other writers probably depend on the fifteen-digit display. Instead I'll turn the body into an internal AppendRealDigits with an exact flag that skips only the 15-digit re-rounding. AppendReal and a new AppendExactReal become thin wrappers, and AppendRealField switches to the exact one. The non-finite error and the zero handling stay shared.

The existing test loop should also check the exact form. It should parse back to v itself. It should equal the fifteen-digit text whenever rounding left v unchanged, and otherwise be strictly longer. I'll also pin two known outputs: 0.1 + 0.2 gives "0.30000000000000004", and 1.0/3*1e-7 gives "3.333333333333333E-8", which covers the exponent form.